The store's own trees can hold symbolic links, which are kept as links rather than copied through. Today a folder listing treats a link to a folder as a folder and walks into it, even though it may lead anywhere outside the store. The copy lookup also misses an entry whose own copy is a link. Walks through the store should enter only real folders. An entry whose own copy is a link should count as having a copy and should be listed among its versions.

Right now, AllVersionsIn and VersionsOf tell folders from files by testing only kFolderAttribute in the find data. That bit is also set for a link to a folder, so AllVersionsIn queues such a link as a folder to search, and VersionsOf skips it as if it were a folder. CopiesOf finds the own copy through OwnCopyPathIn and requires IsRegularFile. That check probably follows links, so it has nothing to say about an entry whose own copy is kept as a link under its own name.

The folder tests become IsFolderNotLink, which needs kFolderAttribute set and kLinkAttribute clear. CountFiles gets the same change. Then no walk through the store's trees goes into a link. Following the link and checking where it points would also be possible, but a link kept in the store may lead anywhere, so I leave it unentered. In CopiesOf I try OwnLinkPathIn first and keep it only if LookAtEntry succeeds and reports EntryKind::kLink. Otherwise I fall back to OwnCopyPathIn and accept a regular file or a link. HasCopy needs the same link check, so the two agree. ReadFileNote does not follow a link, so a link copy simply has no taken note and keeps timeKnown false.

Tests should cover these cases. A link to a folder inside the store is neither searched nor counted. An entry whose own copy is a link shows up in CopiesOf as its ownCopy and satisfies HasCopy. A link path that turns out to be a regular file falls back to the copy path. A missing own copy still yields no own version.